The two routines that size rows to fit their text, bestRowHeight and growRowsToText, each carry their own copy of the same logic. Both find which merged area holds each cell of a row, and both add up the widths of an area's columns. The copies are already drifting apart in form. A fix to how areas are looked up, or how widths are measured, would have to be made twice and could easily miss one place. I want that logic kept in one place that both routines share. Row heights must come out exactly as they do today.

Today bestRowHeight gathers the merges whose row span includes the given row into a vector of pointers, keeping the sheet's order. A lambda then returns the first gathered merge whose columns include c, and otherwise the single cell. The caller also skips the lambda when the vector is empty. growRowsToText builds the same vector again and runs an inline loop that breaks on the first match. bestRowHeight then sums sh.colWidth over col1..col2 to get the area's width. textOverflows does that same summing, and it also takes a height that growRowsToText works out by adding up the non-hidden rows of the area.

The cause is plain duplication. The comment about keeping the sheet's order exists so that each cell resolves to the same merge Sheet::areaAt would. That constraint is subtle enough that it should live in one spot only. I'll add a small class in the anonymous namespace that is built from a sheet and a row. It collects the crossing merges once in sheet order and offers at(c), which returns the first matching merge or the lone cell. I'll also add a free areaWidth(sheet, area) helper. A class fits better than a free function returning a vector, because the row number is needed for the fallback cell and the pair belongs together. Keeping the collection in the constructor keeps the "most rows cross none" saving: at(c) on an empty list falls straight through to the single-cell range. That also makes the crossing.empty() shortcut in bestRowHeight redundant. Taking pointers into sh.merges() is fine as long as the merges don't change while the object lives. In bestRowHeight the sheet is const. In growRowsToText I should check that row heights, and not merges, are what get changed after the scan, so the pointers stay valid for each row's use.

For textOverflows I'll drop the height parameter and work out the area's shown height inside it, summing rowHeight over rows whose isRowHidden is false. Its only caller computed exactly that, so the result is the same. Moving the sum after the early returns also skips work for cells that can't overflow. I need to confirm there are no other callers passing a different height. It sits in an anonymous namespace, so a search of this file is enough. The doc comment should say "the area's shown rows" instead of describing a height argument.

The growRowsToText loop becomes "take the area; if it's anchored in this column, test it". That keeps the `!overflows` loop condition and the skipping of covered columns. bestRowHeight keeps its `continue` for columns covered from the left. It still reads the anchor cell from cells[c - 1] when the merge starts in this row, and otherwise from sh.cellAt. It now gets the text width from areaWidth minus twice kCellPadding, as before.

Edge cases to keep: a merge whose rows include the row but whose anchor is above it. The area's row1 differs from row, so bestRowHeight reads the anchor cell and spreads the height over the area's rows as it does now. Overlapping or duplicate merges should still resolve to the first one in sheet order. A merged area with hidden rows should count only the visible ones when judging overflow. RowAreas must be defined before bestRowHeight, in the first anonymous namespace, so both routines can see it.

Tests should pin down that the row heights are unchanged. One case is a wrapped text in a plain cell. Another is a wrapped text in a horizontal merge, where the width is the sum of its columns. A vertical merge anchored in an earlier row, checked from its lower row, should resolve to the anchor. Finally, growRowsToText on a merge that includes a hidden row should grow or not grow according to the visible height only.